On PostgreSQL, deleting the value rows tied to persons still goes through a condition built per structure with IN lists, while inserts already go as arrays. These deletes should also be sent as arrays, queued with the rest of the batch. SQLite can keep running conditions. This matters because large batches should not need ever-growing generated SQL.

Today `ValueBatch::sendValueArrays` calls `sendDeletes` and then builds its nine column arrays inline. Each column goes in binary through `NrPgArray` when its element type is known and every value fits. Otherwise, including the time column, it goes as an `ArrayLiteral` text. The persons' delete, `QRY_AFI_FIS_CANCELLA`, is still filled with a generated `(ICDSID = ? AND IFISRIGO IN (?))` condition, so its SQL changes shape with every batch. I want the PostgreSQL path to send those keys as arrays instead. The SQLite path stays as one condition per structure run at once, so I split that work into two private methods.

The delete needs the same binary-or-text choice as the insert, so I pull it out of `sendValueArrays` into a free function. It takes an optional element and a vector of values. The insert then gathers its rows into per-column vectors and calls it. One edge case: `all_of` over an empty vector is true, so an empty column still goes as an empty binary array. With no element, the text form is used.

The store statement probably loses its fill placeholder, so its entry in the test's `fills` map has to go. The test should still pin down that every statement in the store compiles on each engine.